Two places read the system random source separately. The bridge key header exposes a general random-filling routine, while the resource-id generator has its own getrandom loop that retries whole reads on short reads and never tries /dev/urandom. Both should share one reader with the same retry and fallback behaviour.

Today the bridge key header declares `fill_random`, driven by two `RandomRead` callbacks. It continues short reads, retries interrupted calls, and switches to the fallback when the primary fails with ENOSYS. `random_resource_id` does not use it. It calls getrandom directly, accepts only a full read, loops on EINTR and on short reads, and drops to `std::random_device` on any other error. That is duplicated and narrower logic. Random filling has nothing to do with the key type, so I am moving it into a shared support module and leaving `BridgeKey`, `z85_encode` and `make_bridge_key` in this header. That also lets me drop the `sys/types.h`, `<functional>` and `<array>` includes.

After the move, `random_resource_id` calls the shared routine and uses the device only when the source fails outright. `make_bridge_key` and any tests that inject fake `RandomRead` callbacks probably need their includes and names updated. Tests should pin down three things: short reads are continued, EINTR is retried, and ENOSYS falls through to the fallback source.